The cluster tests never have two programs sending different files at the same moment through different Galera nodes. A program that still uses the original statements can write its run through one node while our program sends through another, with their steps interleaved. Nothing today shows that both sends finish cleanly in that case: neither refused at commit, row numbering not colliding, and neither run's closing update touching the other. I want a cluster test for that situation, run both in autocommit and inside a transaction, that checks both runs end up complete and correct.

Today the cluster suite sends through nodes 1 and 2 and checks every run on node 3. The only writer that uses the original statements is the test helper SystemRelayWriter, and it always connects to the test server. So it can't be placed on a node of its own. To make the two sends meet the way they would in production, the helper's constructor should take an optional hosts string. When that string is given, the helper sets the CentralDb DefaultHost service value before it opens its Database, so it connects to that node instead. With an empty default, existing callers keep their behaviour.

The other program needs its own file, so the test adds kOtherRows debit rows with date 270121 before arranging ours. That breaks arrange(): on nodes 1 and 2 it checks that the total count of kam_9240.file_ea21 equals the requested rows, and the extra rows would push the count past that. I'll limit the check to reg_date='270120', our file's date, so arrange() still confirms that our rows reached both nodes. This should hold for every test that uses arrange, provided they all work on that date. That is probably the case, but it still needs a look.

Letting two threads run freely would make the overlap depend on timing, and the test would pass or fail by luck. Instead I'll hook the program's statement observer and move the other writer forward at fixed points. When our first insert into rlay.filedetail goes out, the other writer opens its run and waits for that to finish, then starts its lone record without waiting, so that record overlaps our insert. When our select count(*) goes out, the other writer writes its details and the test waits. When our update rlay.filedetail set u_end goes out, the other writer closes its run. Each step is a future, and settled() waits up to 120s for it, so a hang becomes a failure rather than a stuck test. The observer is cleared after send so later statements don't trigger anything.

There are edge cases in the observer. If any of those three statement prefixes fires more than once, or doesn't fire at all, the step count changes. Asserting exactly four steps pins down that total, two from the insert and one each from the other two triggers, and it will flag a change in how many times the program issues them that alters that total. The lone-record future is only waited on in the final loop, so that loop must check every future. Running the test twice through _data, once in autocommit and once in a transaction, covers both ways the original statements might commit.

The expectation is that the nodes hand out row numbers in steps of the cluster size, so the two runs don't collide. Each closing update should touch only its own run, and neither commit should be refused by certification. I'll state that in a comment on the test, since the assertions depend on it rather than prove where it comes from.

The test should check that other.failure() is empty both after construction and at the end, and that program.run is positive. If it isn't, the prompt texts are printed to help diagnose. It should also check that no prompts appeared, and that runFault is empty for both runs with their row counts: kRows for ours and kOtherRows for the other writer. Finally it should check that exactly one rlay.filedetail row has u_inx=0 with a detail like 'Dhv924000 lone%'. That confirms the lone record landed once and wasn't renumbered or duplicated by the run closing around it.